The touch-key code on this remote needs several fixes. Every key press sends a frame, even when the key's function does nothing at the moment, for example while the power is off, or when it only changes what the display shows. There is no backlight. On remotes configured with a second temperature unit, pressing both temperature keys together should switch the unit, and today it does not. A count exactly equal to a key's threshold should count as a touch. The scan delay is a loose busy loop rather than a real wait. The wanted result is a remote that sends only real state changes, lights up on every touch, and lets the user change the unit.

Right now `key_handle` waits with `wait_scan`, which is 2000 NOPs that only roughly give 16 ms. It then calls `scan`, which treats a key as touched when `touch_count(key) > TOUCH_THRESHOLD[key]`. A click, a hold and a two-key action all call `run_action` followed by an unconditional `air_changed()`. So every press sends a frame, whether or not the function did anything. The two-key release loop spins on `scan` with no delay at all. Nothing ever touches a backlight. There is also no path for the pair of temperature keys when the project defines a second unit.

The spurious frame is the main problem, and `run_action` cannot report what it did. I'll give it a side channel: a global result byte that the key functions set. One flag means the state changed and a frame must go out; another means only the display changed. A small wrapper clears the byte, runs the action, and then calls either `air_changed()` or `lcd_refresh()`. If neither flag is set, it does nothing. The key header that the generator writes will need its functions to set these flags, and that still needs checking on the generator side. Leaving a function out of the power-off actions when it does nothing with the power off keeps that case silent.

For the unit switch, I could hardcode which key indices are Temp + and Temp -. But the key page lets the user put those functions on any key, and on any action. So I'll probe instead. With a probe flag set, I run both keys' click actions. The temperature functions record themselves in a call mask instead of acting, and I compare that mask with the up and down bits. This only works if the generated functions honour the probe flag, so the header has to cooperate here too. The probe and the unit switch are compiled only under `UNIT1_MIN`. A simple remote's header has no second unit, and the page test should expect `UNIT1_MIN` to be absent there. The temperature-pair check comes before the `FUNC_2KEYS_SIMO` branch, so that pair switches the unit rather than running the first key's two-key action. Any other pair still goes to the two-key action. To get the second key, `scan` now also returns the next touched key after the lowest one.

After a unit switch or a two-key action, the code must wait until no key is down. Otherwise the same press fires again on the next wake. That shared wait loop clears the watchdog and sleeps one scan period between scans, instead of spinning. The period becomes a named `SCAN_MS` that goes through `wait_ms`, so the hold counts `HOLD_START` and `HOLD_REPEAT` keep their meaning in real time.

The backlight is initialised in `key_init` and lit on every handled key. It is also lit again on each scan while a key stays held, so it does not time out during a long hold or repeat. The threshold test becomes `>=` to match the wording "from which a key is touched", and I'm dropping the old 0..127 claim from that comment. The wake comment should say that the time base wakes the chip every 0.125 s (0.128 s on the LIRC) and that the scan then finds the key. Those timings belong to the clock code, so I should check them there.

Tests should pin several things. A count exactly at the threshold counts as a touch. A click whose function sets no flag sends no frame and refreshes nothing. A display-only result refreshes without sending. The two temperature keys switch the unit once per press and then wait for release. Any other pair, with `FUNC_2KEYS_SIMO` set, still runs the two-key action. And headers without a second unit contain no `UNIT1_MIN`.